Today a harvest run can only write CSV. Its journal vouches for the CSV output byte by byte, so resume and row merging assume the output file is the rows file. We want runs that produce an Excel workbook instead, and they must stay resumable after a crash or fault. The rows have to keep accumulating in a working file the journal can check. The workbook built from them must be recorded so a resume knows which file is in place. The workbook's dates come from the run's first start, so the same rows always yield the same bytes.

Right now JournalWriter treats outputPath_ as the file it vouches for. Create records the criteria and base URL in the head. Reopen restores the state. MergeRowsAside opens outputPath_ read-only to copy rows into the temp file, renames the temp over outputPath_, and syncs the folder of outputPath_. That only holds while the output is a CSV. For a workbook the output is a zip that is rewritten whole, so appending rows to it and checking bytes against it makes no sense.

I'll keep the journal's byte-by-byte machinery as it is and point it at a separate rows file. A shared RowsFilePath(outputPath, kind) gives the output itself for CSV and <output>.zbgrows for a workbook. The writer caches it as rowsPath_, set in Create from criteria.outputKind and in Reopen from the restored state's kind. Every place in MergeRowsAside that touched the output now touches rowsPath_: the read, the rename target and the folder sync. For CSV the path is identical, so behaviour there doesn't change. The reader side has to agree. Its CheckOutput resolves the same RowsFilePath, so writer and reader must never derive the path differently.

The head needs two new facts. One is the output kind, so a resume knows which rows file to check and whether a workbook follows. The other is the start time. Create takes startTime, stores it in state_, and writes "kind" and "start-time" lines. The reader parses each once, and a negative time or unknown kind makes the line invalid. I considered taking the time at workbook-writing time. That would make the workbook's bytes differ across resumes for the same rows, and it would break checking a placed workbook against the journal. So the first start is journaled and reused.

Putting the workbook in place needs two records. WorkbookWritten (Kind::Workbook) notes the length and crc of a workbook written aside before it replaces the output. WorkbookPlaced (Kind::Placed) notes it once renamed. The reader's CheckWorkbook then only inspects the output after a placement is known. Before that, the output may still be whatever existed before the run. The worker also needs to know whether the rows file can be trusted before building a workbook. RowsFileSound returns false when the writer is closed, a merge is on record or pending, or the run never started. Otherwise it requires the rows file's size to equal state_.csvLength exactly and FileMatches to say Yes. A row cut short by a failed write leaves extra bytes, and the size check catches that, so the worker falls back to WriteFailed and keeps the journal for a resume.

Outside this file the worker grows PutWorkbook and a Tidy step. Tidy removes the rows file only after the journal is gone, and removes an empty set-up file that never became a workbook. ResumeState gains startTime and the placement fields. It's probably worth checking every other caller of Create, since the new parameter has no default.

Tests should pin several things. A CSV run keeps the same paths, merging and head contents apart from the new kind and start-time lines. An xlsx run appends to and merges the .zbgrows file, never the output. A journal with a missing or repeated kind or start-time line is refused. RowsFileSound is false after a partial trailing row and true after clean appends. Workbook and placed records replay so a resume checks the placed workbook's length and crc. A resumed run reproduces identical workbook bytes.